The soil hot-start state for a GREEN_AMPT run should be able to carry ground temperature across a restart as an optional `ground_temp` field after `theta_i F`. When a companion file names the wrong fields, the error must list this optional field, so users know what a valid FIELDS line is.

Today the fault table in `AFaultInACompanionStopsTheRunNamingTheFileAndLine` swaps the FIELDS line of b1.sm.state to "FIELDS F theta_i". It expects the run to stop with a message saying the GREEN_AMPT state has "theta_i F". Once the Green-Ampt companion may also hold a ground temperature, that message would tell the user less than the reader accepts. I want the expected text to read "theta_i F [ground_temp]", with brackets marking the optional trailing field. Wrong order must still be a fault, since `F theta_i` names the right fields in the wrong order. This one entry pins the exact wording, so the message builder and the test have to agree on it character for character.

The reader, and probably the writer, of the soil companion need to learn the optional column. `soil_state` also gains a carried infiltration clock so that fronts can go on after a restart, and that probably rides in the same companion. I still need to check how cells are parsed when `ground_temp` is present or absent. The other fault rows assume two values per CELL line, for example "CELL 5 1.5 0.02". I am only updating the FIELDS expectation here, and a test that a file with `ground_temp` reads back cleanly would be worth adding next to it.